The include-layering test keeps its own hard-coded ordering of layers (base, platform, services, engine/sip, engine, and so on). The real layering is declared in src/CMakeLists.txt through the softphone_layer(...) calls and their public links. The two can drift apart. When a layer is added, renamed, or relinked in the build, the test goes on checking an outdated picture, or it puts files in no layer at all. The test should take its layers and their allowed dependencies from the build declaration. It should also include a check that shows the rules really catch a wrong include.

Today the test hard-codes kLayers as an ordered list. layerOf matches a path's prefix against that list and treats "engine/sip/" as a special case so it wins over "engine". An include is a violation when the index of its target is higher than the file's own index. layerOfFile maps "app/" to "app", which is also the last entry in the list. All of this duplicates what src/CMakeLists.txt already says in its softphone_layer calls. Nothing ties the two together, so a change to the build leaves the test enforcing stale rules without any warning.

The test should read src/CMakeLists.txt and parse every softphone_layer(...) call. Each call gives a library name, its FOLDERS, and its PUBLIC links. EXCLUDE and PRIVATE only end the current section and are otherwise ignored. Comments are stripped first, because a comment can contain parentheses and would cut a call short. From the calls I build the allowed-use relation: a layer may use itself and anything reachable through its public links, followed transitively. Unknown names such as Qt6::Core are not in the link map, so they simply drop out. I prefer this to keeping a total order, because a total order accepts any lower layer, even one the build does not link publicly. The reachability set tracks the actual link graph. It also stays correct if the build later stops being a single chain.

Folder lookup picks the longest matching folder prefix. That keeps "engine/sip/X.h" in the SIP library instead of "engine" without a special case. The app/ program sits outside the CMake layers, so it is handled as a fixed name and skips the layer check entirely, since it may include any layer. The library-only rules, such as the SIP stack belonging to one layer only, compare against folder names. I rename the field to onlyFolder and map the file's library back to its first folder for the comparison. For libraries with several folders, that first folder is the one reported.

To make the logic testable without touching disk, I split include scanning into a text-based function and a thin wrapper that reads a file. violationsIn then takes the table and the list of includes rather than a path. A shared sourcePath helper replaces the repeated QDir(SOURCE_ROOT) calls. In the SIP-header test, the exclusion check becomes a plain "src/engine/sip/" prefix test, so that test no longer depends on the layer lookup.

There are edge cases. If the CMake file cannot be read, or contains no calls, the table is empty and every file in src/ would show up as "in no layer". The real test therefore first asserts that the table is not empty, with a clear message. If a later call reuses a folder, that entry is overwritten, which is acceptable. Includes whose path matches no folder, such as outside headers, are left alone.

The new test should build a small table from text in the same shape as the real build: a comment containing parentheses, a PRIVATE section, an EXCLUDE, and a non-layer link. It should check each case: an include from the file's own layer, from the layer directly below, and from two layers below through transitive links. It should reject an include from a higher layer, and one that only the longest-prefix rule places in a higher layer. It should allow the SIP stack in its own folder and reject it elsewhere. A file in no layer should be flagged, app/ should be free to include any layer, and an outside angle-bracket header should pass.